When a window turns pictures as their camera stored them, the next picture read ahead is still loaded as stored. Opening it then takes over a picture turned the wrong way. Reading ahead should load the file turned exactly as its opening would. If the turning setting changes, a stale read-ahead should not be used.

Today ReadAhead takes only a file name, a row decoder and a stop callback. Its run calls picture.loadFromFile(fileName_) with no orientation. The window's openingReadAhead matches a read-ahead on file name alone. So a picture read ahead as stored can be handed to an opening that should apply the camera's rotation, and the other way round. The fix is to make orientation part of what a read-ahead is. ReadAhead takes a FileOrientation, defaulting to Ignored so existing callers keep their behaviour. It stores it as const orientation_, exposes it through orientation(), and passes it to loadFromFile. Putting it before the decoder in the constructor's parameters keeps it beside the file name, which is what identifies the read.

The window then has to compare both name and orientation. It does this when deciding whether to keep the current read-ahead and when taking it over. Toggling OrientationButton between reading ahead and opening must drop the read-ahead rather than use it. Tests should check that a read-ahead made with Applied is taken only by an Applied opening, and that a mismatch returns nullptr.